The product's settings key is spelled separately in several places, and the spellings have drifted: the profile exports use "Software\KOVRA\TqlStl2" while everything else uses "SOFTWARE\KOVRA\TQLSTL2". Every component should reach the same key from one spelling, so settings written by setup are found by readers.

Today the platform registry header only offers hives and the registry calls. The prefix "SOFTWARE\\KOVRA\\" and subkey "TQLSTL2" live as const char* in the registry-helper header. The installer joins them into a std::string at run time. The data-folder code keeps its own private copies. The printer records hard-code the full path plus "\\FaxQueues". The profile exports use a mixed-case variant. If the registry layer compares names exactly, which is probably the case, profileText reads a different key from the one setup writes its defaults to.

I want the single spelling to sit at the lowest layer, platform/registry.h, so that everything can depend on it. The printer record key must stay a compile-time const char*, so a run-time string join won't do. A const char* has no length usable in a constant expression, so I'm declaring the pieces as char arrays. A small template then copies the head without its terminator and the tail with it into a buffer of N+M-1 chars. The same template, fed the joined text and "\\FaxQueues", builds the printer record key. The registry helper then aliases the platform arrays, and the installer and exports use the joined key directly. Tests should pin that the joined key reads exactly "SOFTWARE\\KOVRA\\TQLSTL2", and that the printer key is that plus "\\FaxQueues". They should also check that a default written by the installer is what profileText reads back.